The linear group tests include a long end-to-end case, StreamsMovingSegmentsAndSkipsTheOthers, that pins the exact set-up commands, every LI line, the BGS/LE counts, final axis references and the last progress string for one four-segment group. It repeats what a full program run against the virtual printer probably already exercises, and it breaks on any harmless change to command formatting. I want this case gone so the linear group file keeps only the smaller, focused checks, and the suite stays easier to maintain.

The test builds a group of four segments: an X move, a second X at the same position with only a feed rate, a Y move, and an X/Y/E move. It expects segment numbers 1, -1, 2, 3, so the feed-only segment is skipped. It then checks the first four log entries ("MG _XQ", "ST ABCDE", "STS", "CSS"), the three LI strings word for word, exactly one BGS and one LE with LE last, a snapshot where coordinated motion has stopped at reference 20800 on both axes, and a final progress of "Linear Group|{3}|{3}". Almost every assertion is about exact text sequencing, which is coverage better owned by a whole-program comparison than by a unit test.

I am deleting it outright instead of loosening its assertions. A trimmed version would still need the whole fixture and a timed wait on the snapshot, and it would still largely overlap the golden program run. This fits the wider cleanup, where the temperature wait tests are also dropped in favour of the golden program. The one behaviour I do not want to lose is that a segment with no motion gets number -1 and sends no LI. I still need to confirm that the golden program contains a feed-only segment inside a linear group. If it does not, that case deserves a small test of its own.

OneSegmentSendsNoProgressAndNoMotionSendsNothing stays as it is. After the removal I should check whether helpers in the fixture, such as Lines, CountOf, At or Progress, are still used, and drop any that are not. The remaining tests have to build and pass unchanged.